Quillet's command line is hard to discover and too easy to misuse. There is no `--help` or `--version`. A one-dash typo such as `-serve` is quietly taken as a file to open. `--port` does not accept the `--port=N` form. In window mode, Ctrl-C or SIGTERM does not leave the way closing the window does.

With `--serve`, file dialogs open as native GTK windows on the server's desktop, or do nothing when there is no display, instead of appearing in the browser page that is being used.

The CLI should behave like a normal Unix tool, and a served page should get working file dialogs.

Today `parse_options` compares each argument in full. `--serve`, `--scripted-dialogs` and `--automation` are flags, `--port` consumes the next argument, and `--` ends option parsing. Anything else starting with `--` is an unknown option, and everything else is a file. So `-h`, `-x` or `-serve` end up as file names. There is no help or version output, and the only guidance on a bad argument is a terse one-line usage string.

I want to reshape the loop. `--` is handled first. Then anything not starting with `-` is a file, and a name beginning with `-` has to come after `--`. For a `--` argument I split at the first `=` to get the name and an optional value. Only `--port` takes a value. A value on any other known option gives "takes no value", and an unknown name gives "unknown option". The `=` split applies only to `--` arguments, so `-h=x` stays a whole, unknown name. `--help`/`-h` and `--version` set a flag and return at once. Later arguments are then not checked, and neither is the rule that `--port` needs `--serve`. Errors in arguments before them still fail first. `--port=` with an empty value fails `from_chars` and is rejected like any other bad number. A lone `-` now becomes an unknown option rather than a file, which I accept: a file named `-` can still come after `--`.

In `run`, the error path should point to `quillet --help` instead of printing usage. Help goes to stdout with exit 0, and version prints `context::kProductName` and `context::kVersion`. The usage text is long, so it belongs in its own function, which tests can also check.

Signals are the next gap. `run_loopback` already installs SIGINT/SIGTERM handlers that quit its `GMainLoop`. The window path installs none, so a signal kills the process without the normal teardown. I'll move the `g_unix_signal_add` loop into a small helper that takes the callback and data. Loopback keeps passing `g_main_loop_quit`, and the window path passes a callback that calls `gtk_main_quit`. That is right only if `MainWindow::run` really drives `gtk_main`, and I still need to check that.

For dialogs, loopback today uses scripted dialogs under `--scripted-dialogs`. Otherwise it tries `gtk_init_check` and shows native dialogs, or leaves `show_dialog` unset so the channel just closes. In serve mode the user is in a browser, so the page should draw the dialog itself. The non-scripted case will use a `desktop::PageDialogs` service, exposed to the server through `LoopbackOptions::page_dialogs`; with it unset, the `/dialog/` routes answer 404. The page needs a Home folder to start from, so I'll pass `corv::platform::home_folder()`, falling back to "/". The server also gains `page_began`, hooked to `drop_waiting_work(host)`. A reloaded page can then drop work the previous page left waiting and learn which files it touched. With this in place the GTK init in the loopback path is no longer needed.

Tests should pin down parsing. `--port=N` and `--port N` should agree. `--port=` and a missing number should fail. `--serve=1` should give "takes no value". `-x` and `-serve` should be unknown options, while `-x` after `--` is a file. `--help` should win over later junk but not over an earlier error, and `--version` should set only its flag. The existing rule that `--port` or `--scripted-dialogs` need `--serve` must still hold.